The "Remove User" button on the data table page of the overview is always greyed out. A comment says this version does not offer removing a user row on the server at once. Administrators want the button to work. It should remove the user selected in the all-users grid and keep the removal on the server right away, so other sessions see it. If the server refuses, for example because the user owns records, the row must come back and a warning must explain why. The removal must never carry other pending user edits along with it.

Right now the constructor creates brnDropUserDirect and then disables it. The only button with a click handler is btnShowDeleted, which routes through host_.RunHandler. So the feature is missing, not broken. I'll drop the setEnabled(false) line and its comment. Then I'll connect the click through RunHandler in the same way, so exceptions and busy state are handled like other page actions, and add a brnDropUserDirectClick handler.

The tricky part is that cdsUser applies its whole change log at once. If I just called Delete and ApplyUpdates, any unapplied edits to other users would be sent too, without the user asking. So before doing anything I check ChangeCount() > 0. I also check for an open edit with Modified() while the state isn't Browse, and in either case I show a warning and stop. I return quietly if the dataset is inactive, empty, or has no UMServer.

After Delete, I call ApplyUpdates(0). If that throws, I CancelUpdates so the row reappears and rethrow, letting the host show the error. A refused count above zero also gets CancelUpdates plus a warning that the user has created records. If it is accepted, I call UMServer->commit() immediately. Otherwise the server would probably roll the removal back when the session ends, while the grid already shows the user gone. If commit throws, I Refresh to show what the server actually holds and rethrow. On success I also Refresh.

Both texts become static members in the header, kRefusedText and kOtherChangesText, so tests can compare against them. The test should cover three cases. First, a pending edit gives exactly the other-changes box and leaves ChangeCount at 1. Second, a refusal gives a warning icon with the refused text, and the row is back with no pending changes. Third, a success shows no box, the row is gone, a second session sees it gone, and the store's USERS table agrees. Seeding an owned document needs a committed TestStore::Execute helper.